Converting UTF-8 to GBK handles a character that GBK has no form for, such as an emoji or a Korean syllable, one byte at a time, so it probably turns into several "?" marks. It should become exactly one "?", while each malformed UTF-8 byte still becomes one "?". Texts sent through this conversion would then keep their length and look right.

Today `Convert` treats every EILSEQ or EINVAL from iconv the same way: it appends the replacement, skips one byte and resets the state. For UTF-8 input, a character GBK lacks fails at its lead byte. Its continuation bytes then probably fail one by one, so a four-byte emoji yields a run of "?". The existing test only checks that the result starts with 'x', which hides this. I want the skip to cover the whole character when the input is UTF-8 and the character is well formed. So I measure the character at `src` from its lead byte and check that enough continuation bytes follow. If the lead byte is not a valid start, the input is too short, or a continuation byte is wrong, I skip one byte as before. GBK-to-UTF-8 keeps the one-byte skip.

The test should check that "x", emoji, "y" gives "x?y" and that Ö-가 gives "?-?", which covers two-byte and three-byte characters. It should also check that a lone `\xC3` before "b" and a truncated `\xE6\x9B` at the end give one "?" per byte, so "a?b??". The header comment needs the same rule. Separately, the save dialog should stop pushing the chosen path through `Utf8ToGbk`. Otherwise a name GBK cannot spell would be mangled, so it should use the system's file-name encoding instead.